In the upload test fixtures, the fault-injecting file and directory wrappers each carry their own copy of the same pass-through code. That covers the constructor, the stored real node and fault set, and the six forwarding methods for name, id, description, type and thumbnail. Any change to the shared item interface, or to how the wrappers hold their target, has to be made twice, and the two copies can quietly drift apart. The shared part should be written once. Both wrappers should keep behaving exactly as they do now, so the upload tests stay unchanged and continue to pass.

Right now faulty_file derives from vfs::file and faulty_directory from vfs::directory. Each one declares a constructor taking a boost::shared_ptr to its real interface plus a write_faults reference, and each has a private real_ member and a faults_ member. Each also has identical overrides of get_name, get_id, get_description, set_description, get_type and get_thumbnail that just call through to real_. The duplication exists only because the wrapped pointer has a different static type in each class. I can't collapse everything into a plain base deriving from vfs::item, because then the file-specific and directory-specific methods would have to cast real_ downward.

So I'll write a class template, forwarding, parameterised on the interface. It derives from that interface, stores boost::shared_ptr<Interface> real_ and write_faults& faults_, and implements the common item methods once. faulty_file becomes forwarding<vfs::file> and faulty_directory becomes forwarding<vfs::directory>. Each keeps only its own methods and pulls in the constructor with a using-declaration. The members have to move from private to protected, since the derived overrides (open, close, get_items, set_access and the rest) and the fault hooks that use faults_ all reach them directly. This relies on vfs::file and vfs::directory each declaring those six item methods as virtual, which they must already do because the current overrides compile. One thing to watch is name lookup. Because forwarding<vfs::file> is a concrete base and not a dependent one, unqualified real_ still resolves in the derived classes without needing this->, and the injected class name forwarding makes the using-declaration legal.

Nothing else should change. Construction sites still pass the same two arguments, and every forwarded call stays the same, so the existing upload tests are the check. They should compile and pass as before, including the cases where a write fault fires through faults_. No new test is needed for what is purely a restructuring.